Redrawing the map window still goes through an app-level lookup for style renderers. It also hand-codes the step that sizes the control's picture bitmap and plays the metafile onto it. Because of this, the map engine's drawing can't be driven or tested without the window, and tests have to install renderers through an app hook. The style services should come from the map engine. Painting the picture onto the control should be done by the engine's render job, so that a headless redraw behaves like the window's.

Today RedrawMap builds a RenderJob from services whose style part comes from app::styleRenderers(). It reads job.PictureSize() up front. In the non-picture-mode branch it grabs map.PictureBitmap(), resizes the bitmap when its width or height differs, and plays map.FMapPicture into a rect of that size. It does this only when both dimensions are positive. That painting is engine work sitting in the window. Leaving it there means a test of the engine's drawing has to reproduce it or bring up the whole window. The app-side renderer registry is a second global that mirrors what the engine already offers through mapengine::styleServices().

I'll move the paint into RenderJob::PaintPicture. It returns early when either dimension is zero or negative, which keeps the same guard. It then resizes and plays the metafile exactly as before, so behaviour is unchanged. The window then calls job.PaintPicture(), map.update() and SnapshotView(). The local size is no longer needed. servicesOf switches to &mapengine::styleServices(), and the include moves to mapengine/StyleRenderers.h. The header comment stops listing raster services among what the window hands over. I'm not simply exposing a helper on the window, because the goal is that the engine can paint without it.

Every other user of app::styleRenderers must switch too: the styled-draw wrappers, IntersectLinesHook, DrawFillSample and the frame test's assertion. Test renderers that called setStyleRenderers in their constructor and destructor should instead hold a ScopedService for mapengine::StyleServices. The render fixture can then drop the window base and drive a MapControlCore headlessly. Tests should pin that a redraw leaves the picture bitmap at the job's size with the expected pixels. They should also check that a zero-sized view leaves the bitmap untouched.